In CArrangement::SearchWider, the comment on whether a try's order is confirmed has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above the confirmation step in SearchWider explains three things. The order found blind to exposure is searched for again past a refuted link, where SetBlindPastRefuted allows it. Photos that an exposure step left alike match each other past their true neighbours. An order found this way stands only where the features prove every new link. After the SetBlindPastRefuted parenthetical, the sentence that follows it runs on the same line, so that one line is far longer than its neighbours. The fault is only in the layout: the code and the meaning are fine.

I will rewrap just the lines from "pass's is" through "An order so found stands" to the column the surrounding comment uses, without changing any words. That way the comment reads the same and the text that follows it stays where it is. A nearby comment on OrderPastRefutedLinks in another file has a ragged break of the same kind and is being rewrapped too. There is no behaviour change, so nothing needs a test beyond making sure the build is unaffected.